Key code constants are scattered across the runtime. The console line editor, the graphics text reader and the POSIX backend each define their own private values for backspace, enter, escape and the like. The extended-key codes and the window close code live in other headers. Each module is free to drift from the others. All of them should share one definition of the key codes so every reader agrees on them.

In this file, runtime_line_editor works from file-local constants KEY_BACKSPACE, KEY_LINE_FEED, KEY_ENTER and KEY_ESCAPE, declared in an anonymous namespace. The graphics text reader holds a second set, as uint8_t bell, backspace and return. The POSIX backend writes a bare 8 for backspace. Escape and the extended codes are already declared elsewhere as KEY_CODE_*. So escape appears twice and backspace three times under different names and types. A single shared header of key codes, included by every user, fixes that. It is better than keeping the locals and asserting that they match, because a local copy can still drift. The graphics reader's "return" becomes the shared enter code, so both readers end a line on 13.

In this file I drop the local constants, include the key-code and line-editor headers, and rename each comparison. The logic stays the same. Line feed is still skipped after a carriage return, g_last_line_ended_by_cr is set only for enter, backspace erases one character and escape clears the line. Other work rides along. The close code becomes KEY_CODE_CLOSE in the frame test, and the keymap now builds extended codes through extended_key_code. Tests should confirm the codes keep their old numeric values (backspace 8, line feed 10, enter 13, escape 27), and that the line editor still treats CR+LF as one line end.